Every typed profile getter copies the stored value string out of the tree on each call, and every Set walks the path again. Lookups repeated on unchanged data should be cheap. They must still see each set, append, delete, empty or recreate, whichever export made it.

Today nonEmptyValue resolves the path through findValueItem and returns a std::optional<std::string>. Each typed getter therefore pays for a fresh path walk and a full string copy, even though getTyped only parses the text and then drops it. Returning a const std::string pointer into the item removes the copy. It also fits the "owned by the tree" rule: the pointer is only valid until the next change, which is fine because getTyped uses it right away. I keep nullptr as the missing-or-empty signal, so the -6 default path in getTyped behaves exactly as before. Declaring text as a pointer set to nullptr keeps the `if (!text)` test unchanged.

In the other source file I route both the lookup and Store::Set through job->paths.valueItem. Set then overwrites the existing item in place and only falls back to setValue when no item exists. That cache has to be invalidated by appends, deletions, list emptying and list recreation, and that part still needs a careful look. A test should repeat each lookup twice after every kind of change: set, append, delete list, delete item, empty list, recreate list, empty root. Each time it should check the string, int and length getters.